The offline renderer accepts requests that go wrong only after the slow setup, or go wrong quietly. Today it refuses binary output to a terminal only when the name is "-" or /dev/stdout. It does not refuse a terminal reached by another name. It does not refuse an output that standard error also writes to, where the messages would mix with the frames. It does not refuse an output name that says another kind of file, or a video size the encoder cannot take. These should be refused up front with a clear reason. A --version switch should also be added, printing "pp-render" and the version.

Right now requestIsSensible checks two things: that the request fits the show, and that the output is not "-" or "/dev/stdout" while standard output is a terminal. It judges by the name only, and only those two names. So -o /dev/tty, or a link to a terminal, gets binary frames. If the output is the same place standard error goes, progress lines and notes get interleaved with the stream. Neither case is caught. Other problems surface late, after the texture is loaded, the GL context opened and sound decoded: a .png name given for a Y4M stream, or an odd width for MP4.

I want the terminal and shared-stderr checks judged on the descriptor itself, not on its name. That means one helper, outputIsSensible, in render_run. openOutputOrReport calls it after opening, so any name is covered. If it fails, the output is abandoned and the function returns exitUsage. There is a timing snag, though. For "-" or a descriptor the program already holds, a note could reach that descriptor before the file is opened. So requestIsSensible also judges such a held descriptor early, through heldOutputDescriptor. For the message name I use "standard output" when the output is "-". Checking only by name up front was the alternative, but that is exactly what misses /dev/tty, so the early check is limited to descriptors the program holds.

The other early refusals go into requestIsSensible before anything heavy happens. outputNameFits checks that a PNG goes to .png and a Y4M stream to .y4m, with streams allowed. It stats the name, so FIFOs and devices pass. For video files, videoSizeFits gets a VideoSettings carrying just the container, width and height. --version prints and returns before any checks, after help. While I am touching openDrawing, I want renderShow to know which texture the cubes wear. That way the summary can name it: empty when the image has no pixels, "skin.bmp" when none was given, otherwise the option. findDefaultShowFiles runs after the sensibility checks, so refusals stay cheap.

Tests should pin down several cases:
- -o /dev/tty is refused with the terminal message.
- An output that is also standard error is refused naming that output.
- Redirected standard output still passes.
- A Y4M request named out.png is refused before any GL work.
- An odd-sized MP4 is refused with exitUsage.
- --version prints one line and exits 0.
- The texture name carried into renderShow falls back to "skin.bmp" when none is given, and is empty when there is no image.